The quit-game confirmation lives in the game-catalogue code, so player switching has to pull in catalogue play logic only to ask whether the running game may be left. The confirmation should be a general play concern that any caller can reach, with unchanged behaviour.

Today SwitchPlayer includes catalogue/play_game.h only for ConfirmQuitRunningGame. That function returns false while an animation runs. It returns true when the ConfirmQuitGame preference is "N", or when no game is in progress or the game is won. Otherwise it asks the player the question, which defaults to "Quit this game?". The check has nothing to do with the catalogue. It belongs with leaving a game, and more callers will want it, so I'm moving it into a play/leave_game.h header and calling it ConfirmQuitGame. I'm not adding a thin wrapper in play_game.h, because that would keep the wrong dependency in place.

This file and PlayGame both need the new include and the new name. I'll also search the project for any other callers of the old name. While I'm in PlayGame, the file-local constant kDealStateWord (word 74) becomes a named word::DealChoice, which needs checking against its definition. Tests should pin down each branch: animation, preference "N", no game in progress, game won, and the question path. They should also confirm that the default question text survives the move.